The member block at the end of TScriptPilot has trailing comments aligned one column further right than the formatter puts them. Running the formatter therefore rewrites this block, and the same noise shows up elsewhere. Whitespace-only churn clutters real reviews, so the block should already match the formatter.

The private members of TScriptPilot end with a run of declarations that carry trailing comments: Received_, Outstanding_, Discarded_, Ready_, Sent_, Answered_ and SentAt_. The comments are aligned to one column. The longest declaration, "Clock::time_point SentAt_{};", is followed by three spaces before its comment. The formatter probably wants two, so it shifts the whole aligned group one column left. Nothing about the members changes: not their types, their initial values (0, false, empty string, value-initialised time point) or the comment wording. It is purely a layout mismatch.

I am only moving whitespace so the group lines up where the formatter puts it, and I leave the comments themselves untouched. Other places in the same pass get similar reflows: the Hanging condition in Restart, the caption code in SetCaption, a comment column in CsvLogReader, and a few long test lines. Those are also layout only. No test checks layout. What matters is that the build and existing tests pass unchanged, and that running the formatter afterwards leaves this block as it is.